When the round-trip test for decode options finds a mismatch, the report is poor and the checking code is long. The helper that compares two decode choices runs nineteen separate field checks. A failure names one field but not which option text produced it, because the calling loop cannot attach a message to a helper call. I want the round-trip check to still cover every control, setting and size value. A failure should name the options text that did not read back to the same values. The test should also get shorter and easier to extend when a field is added.

Right now the test has an `expectSame` helper that takes two `DecodeChoice` values and issues an `EXPECT_EQ` for each field in turn. There are eight from `DecoderControls` (hsync, useLic, licLock, dynamicSync, idler, compand, third, licInset), nine from `DecodeSettings` (pictureWidth through mono) and the two size dimensions. The round-trip test calls it once per given input, after resolving the text a second time. Because the helper is a void function full of expectations, the caller has nowhere to stream the text being checked. So a failing field is reported with no hint of which options string caused it.

I'd rather have one comparison at the call site. The natural way is a small function, say `valuesOf`, that gathers every field of a choice into a `std::tuple`. Then the test does a single `EXPECT_EQ(valuesOf(again), valuesOf(first)) << text`. Adding a field then means one more entry in the tuple instead of another line of boilerplate. I considered defining `operator==` on `DecodeChoice` or on the controls and settings structs. That would reach into production types just for a test, and gtest could print the struct on failure only as raw bytes. A tuple of plain values prints element by element, so the failure message still shows what differs. The function can return `auto` with class template argument deduction, which keeps each element's own type. I need to include `<tuple>`.

One thing to watch is the order and completeness of the tuple. Both sides go through the same function, so the order only matters for reading the output. Missing a field, though, would quietly weaken the test. I'll carry over exactly the nineteen fields the old helper compared, reading them through short references to controls and settings. Tuple comparison needs every element to support `==` and printing. These are the same types the old per-field `EXPECT_EQ` calls already compared, so that should hold.

Nothing else has to change. The test keeps checking that the resolved text reproduces itself and that re-resolving succeeds. It still checks that every value read back equals the first resolution. Now each mismatch is reported with the offending options text.